When a new account's login is refused, the account dialog's status either starts with the raw address or reads "Check Fail!". Neither tells the user what went wrong. The status should say in plain words that the server refused the user name or the password, and name the server that refused.

This test drives the dialog against a server that rejects the password. Today it accepts a status text that starts with "bob@zedo.test" or that equals "Check Fail!". Those strings probably come from the dialog passing the failure through unworded, so the user sees an address or a generic failure and gets no reason. A related test for a closed port now expects an exact phrase with the host and port in parentheses. So the dialog should word its status from the kind of failure, for both refused connections and refused credentials, rather than echo whatever the check returned.

In this test I tighten the check so the text must start with "The server refused the user name or the password." I check only the start because the server part that follows is probably formatted elsewhere. The existing checks stay: the secret never appears in the text, no account is saved, and the way back to the quick page is offered with no finish. The dialog code itself still needs the mapping from failure kind to sentence.